The greeting window has several behaviours that nothing guards, and some of them go wrong. The "Setting" hint clears only when the mouse reaches the greeting label. Moving onto Label1 or onto bare window leaves it showing. Screen readers are not told to read the window as a whole. Its designed size (4680 × 3225 twips) and its centring on the screen are unchecked. A stored font size the label refuses, such as 0, should fall back to the window's own 24 points. A second start in the same session must not hang when the first instance cannot answer; it should show a greeting of its own.

At present the hover test moves the mouse onto the picture and checks that Label3 reads "Setting". It then moves onto g.label() alone and checks that the hint empties without leaving a strip of its old size. That proves only one way out of the picture. The hint probably sticks when the pointer leaves for Label1 or for a part of the form with no child under it. I want the test to try all three targets: the greeting label, Label1 and the window itself. For each one it checks that Label3 is empty and back to its empty-hint size, then sets "Setting" again so the next target starts from the same state. I send a MouseMove at (1, 1) straight to each widget with QApplication::sendEvent rather than using QTest::mouseMove. QTest::mouseMove on the window would land on whatever child covers that point, and the case I care about is the event reaching the window where no picture covers it.

The same test also gets checks the form has always implied but never stated. The window's accessible interface should report QAccessible::Notification, so a screen reader reads the whole greeting and not just a focused child. Its size should be the designed twips divided by 15, which is 96 dpi. Its geometry centre should equal the centre of its screen's available geometry. The settings form gets a matching size assertion in its own test, so both forms are held to the designed twips in the same way.

In the data-driven load test I add one check. When the stored lines contain "Size=0", the label's font must come out at 24 points, the window's own size. This pins the fallback for a size the label refuses, instead of leaving it to whatever Qt does with a zero point size. I gate it on the row's lines so the other rows are unaffected.

The single-instance behaviour needs new code, probably in platform/sessioninstance.h, so the test includes that header. Today a later start that hands over to the first may wait indefinitely if the first is stuck. The wanted rule is that the first SessionInstance listens and reports handedOver() false. A later one that gets no answer in time also reports false and goes on to show its own greeting. The test can produce a stuck first instance cheaply: both objects live in the same thread, so the first cannot process the connection while the second waits. I point XDG_RUNTIME_DIR at a QTemporaryDir so the test never meets a real running instance or a stale socket from an earlier run.

What remains to look at is the implementation side. The hover handling must clear the hint on moves delivered to Label1 and to the form itself, and the form's accessible role needs setting. The session listener must time out instead of blocking. The exact timeout still needs choosing so the test stays quick.